Two engine tests promise more than they check. The ten-megabyte line test is named and commented as if it proved the walk happens once, in linear time, but it only counts what it finds; timing belongs to the ProcessInputLongLine benchmark. The indexed-lookup test only confirms that its own loop ran 126 × 191 times. It could pass even if the lookups found almost nothing, as long as the scan agreed. I want both tests to say what they really check, and the lookup test to prove that every character the embedded tables hold is actually reached and found.

In the ProcessInput test, a counter sink walks a five-million-character line and counts singles and words. Nothing in it measures time, yet the name TenMegabyteLineIsWalkedOnce and the comment claim a single linear walk. I'll rename it to say that every word is found, and the comment will add that every other character is shown alone. The comment will point to the ProcessInputLongLine benchmark for the linear-time claim. The body stays as it is.

IndexedLookup.AgreesWithAScanOnTheEmbeddedTables asserts that FirstReadingRow and FirstIndexRow match a linear scan for every lead in 0x81..0xFE and trail in 0x40..0xFE. It ends with EXPECT_EQ(checked, 126 * 191), which only restates the loop bounds. The agreement check is useful. But if both sides returned nullopt everywhere, or if the probed range missed characters the tables contain, the test would still pass. What is missing is a tie back to the tables' actual contents.

So I'll build two sets of keys from the tables: the first two bytes of each DanziList row and of each BuinIndex row. During the probe loop I'll record each character for which a lookup returns something. At the end, each set of found characters must equal its set of keys. That proves the probed range covers every key and each one is found. Before comparing, I'll drop keys that are not two bytes long, since substr on a short row yields a shorter string. I'll also drop keys whose lead byte is below 0x81, because the loop never probes those. Then, as a floor, I'll require more than 10000 found readings. Without it, tables that loaded empty would give equal empty sets and pass.

One edge case: a key whose trail byte falls outside 0x40..0xFE would now fail the test, because the loop never probes it. That is the behaviour I want, since it exposes a gap in coverage. Using std::set and std::erase_if needs the set header, and erase_if probably needs C++20, which I should confirm the build uses. The ASSERT_EQ checks against the scan stay as they are. I'll keep each lookup result in a local so the same result feeds both the assertion and the recording.